The tone-curve table builder takes a dozen positional arguments: a table size, three pivot floats, four doubles, then two integer clamp flags. Neighbours of the same type, such as the rolloffs or the white and black clamps, can be swapped at a call site and still compile, giving a subtly wrong table. The plugin's render and the test reference curve also each assemble the frame's curve by hand, repeating the same conversions. I want the curve inputs passed as named fields, with one shared path for all callers, so they cannot drift apart or mix up arguments.

Today BuildLut takes table_size, pivot_red, pivot_green and pivot_blue, contrast, width, shadows_rolloff, highlights_rolloff, clamp_white and clamp_black, then sine and cosine. It reassigns several of those parameters in place through Limit. The clamp flags are adjacent int32_t values, and at the end they decide whether black_slope and white_slope are forced to 0. Passing them in the wrong order is silent. The render in the host glue and the test's reference curve each spell out the full argument list. Each also converts offset, gamma, gain and the blend-to-mix value on its own, so the two can disagree without anyone noticing.

I'll group the curve controls into a plain aggregate that BuildLut takes by const reference, next to the sine and cosine pointers. The clamped values become const locals instead of overwritten parameters, and the two clamp checks read from the struct. I'm keeping the engine ignorant of host parameter types rather than having it read params itself. That keeps the fuzz harness and the simulated host able to call it directly. The fuzz harness can brace-initialise the struct in declaration order. The host and the reference build it field by field and then share a frame-level builder.

The same reshuffle moves the single-precision power helpers out of the shared header into their own header. This file probably still uses SinglePow, so it needs that include. The capacity constant is renamed to kLutCapacity, so every storage user has to follow. Behaviour must not change. The 128 fallback for a bad table size stays, as do the Limit ranges and NaN defaults and the order of the four sine and cosine calls. A test should pin bit-identical tables, slopes and mix against the current results across qualities, pivots and both clamp flags. It should also check that the Premiere byte pivots still come out as the byte over 255 in single precision.